A task posted to the event loop from another thread can apparently be lost when it arrives just as the loop is taking the pending queue. The loop is only woken for the first task of a batch, so a post landing in that gap may never run. Every posted task must run on the loop, however tight the timing.

CEventLoop::Post queues a task and wakes the loop only when that task is the first of a round. The loop then drains the queue. That leaves a window. If a post lands after the loop has decided what to take but before the queue is considered empty again, it is probably treated as "not first". Then no wakeup is sent, and the task sits there until some other event arrives, which may never happen. I need to look at how the drain and the "first task" check share the lock. The fix is for the swap-and-reset to happen atomically under the same mutex that Post uses to decide whether to signal. Waking on every post would paper over the race at the cost of extra wakeups, so I prefer the atomic swap.

The test has to make each post race the drain. It posts one task per round, spins until that task runs or a 5-second deadline passes, and stops only if the deadline passes. After 3000 rounds it checks that none were lost. The round number goes into the failure message, and stopping on a miss keeps a failing run from hanging.